Several uplink tests each build the same "everything switched on" configuration by hand: echo path, spatial stage, noise suppression mode 2, and AGC toward -20 dB with up to 20 dB of gain. When one copy drifts, tests quietly exercise different setups. The tests should get this configuration from one shared place.

In TwoThreadsMatchOneAtATime I take uplink::Config(true) and then set echoPathOn, spatialOn, nsMode = 2, aiAgcOn, aiAgcTargetDb = -20 and aiAgcMaxGainDb = 20 on effectMode by hand. The threads test, the FP-environment test's Processing helper and the bad-samples test's FullConfig each carry their own copy of the same six assignments. I am moving that setup into the uplink test host as AllOn(processing), next to Config. That header already builds the base config, and every one of these tests includes it, so a separate helper file is not needed.

In this test the config is never modified after it is built, so I can make it a const CoreConfig initialised from AllOn(true). The bad-samples test is different: it switches fields off after construction, so there I keep cfg non-const. The values match the old sets exactly, and the thread-determinism comparison depends on the config being the same across runs. For that reason I don't need a new test. The existing tests should still pass unchanged.